Every operation's test file carries its own copy of the same scaffolding for checking failure messages: a case struct, a naming function, a printer, a fixture and a parameterised test that runs the op, compares the error text and checks that nothing was output. The Kronecker gradient tests have a variant whose cases lack an op, so they can test only that one operation. I want all these files to share one failure-checking suite so that each file simply lists its cases. The Kronecker cases, names and expected messages should stay as they are.

Today the Kronecker gradient test file declares a local MessageCase holding a name, the inputs (gy, A, B) and the expected error. It has its own case_name and PrintTo, a KroneckerMessages fixture, and a TEST_P named AreIncompatibleShapes. That test always builds KroneckerGradOp(0), compares error_debug() with the expected text and checks that outputs is empty. The matrix-function and decomposition test files each have near-identical copies. Theirs carry an op factory, and the decomposition file has its own make helper for building one.

The cause is that nothing shared exists, so each file reinvents the same fixture and the copies drift: different suite names, different naming functions, one variant without an op. The common test helper header is the natural home. It is getting a templated case_name usable for any case type with a name field, a FailureCase that carries an op factory, a PrintTo for it, an OpFailures fixture and a make_op template. With these in place, this file keeps only the two shared message strings and one INSTANTIATE_TEST_SUITE_P under the prefix Kronecker, and each case builds its op with make_op<KroneckerGradOp>(0). I could have kept a Kronecker-specific struct without an op field, since every case here uses the same op, but that would leave this file as the odd one out. Repeating the factory per case is a small cost for using the common shape.

The TEST_P body for OpFailures has to be defined exactly once. The header only declares the fixture, and defining TEST_P in a header included by several test sources would register it repeatedly. I still need to check that it lives in a single shared test source linked into the binary that runs these cases. gtest resolves instantiations against the registry at run time, so instantiating here while the test body lives elsewhere is fine. Because every file now instantiates the same fixture, the prefixes (Kronecker, MatrixFunctions, Svd and others) must stay distinct, and case names only need to be unique within a prefix.

Edge cases to keep intact are the ones that pin check order. "vector_a_before_vector_gy" must still report the 2D-matrix message rather than the gy one. "missing_b" passes only two inputs and must still fail with that same message. The single-element vector gy is rejected as not 2D or scalar. Test names change from InCheckOrder/KroneckerMessages.AreIncompatibleShapes/... to ones under Kronecker/OpFailures, which matters only to anyone filtering by name.

The tests should pin the exact debug text of each error, including the shapes in the "does not cover kron(A, B)" messages for gy too short in rows or in columns, and that no output is produced. Those assertions now come from the shared test body, so I should confirm it compares error_debug() and checks outputs for emptiness as the local test did.